The history commands, the history window and the neighbouring view-command helpers use two naming styles for methods. Some of our own methods are PascalCase (EntryName, UndoText, SetEntries, Prompts, ToQString), while others and Qt's own are camelCase. The code layout is also mixed: some one-line bodies are crammed in, and some lines run past the column limit. The project's own methods should follow one camelCase convention, and the files should be reformatted to the standard style, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

Right now HistoryCommands defines its own helpers in PascalCase: Dialog, CommandName, EntryName, UndoText, RedoText and UndoThrough. It also calls PascalCase helpers on other classes, such as ToQString, m_view.SetModified, m_view.Prompts().MessageBox and CHistoryDlg::SetEntries. Meanwhile finish, next and differenceText, and the Qt calls like isVisible and show, are camelCase. Other files sharing these helpers still read as ToQString, Prompts(), CurrentRoot() and so on, so they move to toQString, prompts(), currentRoot() along with this one. Nothing is broken at runtime. The problem is readability, and the fact that a rename in the shared helpers breaks the build here until it follows.

I plan to rename our own methods to lower camelCase. I keep the OnUndo, OnRedo, OnHistory and OnUpdate* handlers as they are. Those names follow the command-handler convention the view dispatches through, and renaming them would mean touching whatever maps command ids to handlers. That is a wider change than this one needs. Likewise the m_view.OnRefresh call and the DoModal name seen elsewhere stay, because they belong to the same handler family.

Several places must move in step. The header declares undoText, redoText, undoThrough, entryName, commandName and dialog. CHistoryDlg's setEntries has to match its declaration and the call in OnHistory. The connect in OnHistory must take the address of the new undoThrough, or it will not compile. CHistoryDlg itself calls HistoryCommands::entryName for each row's text. Any other caller of CommandName, UndoText, RedoText or Dialog, probably the frame's menu code and the command dispatch in the view, still needs a look so every use is renamed. The compiler will flag what I miss, because none of these are virtual or reached by string lookup. One exception is undoThroughRequested: it is a signal, but it is already camelCase and connected by pointer, so it is unaffected.

Alongside the renames, I reflow the code to the formatter's style. The empty catch collapses to a single line. The single-line method bodies for dialog and the OnUpdate* handlers open into full blocks. The prefix table in entryName gets one entry per line, which also makes each english/japanese pair easier to check. The ternary that picks between a recursive entryName call and toQString breaks at its operators. In the dialog, the summary assignment and the std::find condition are rewrapped. All of this is whitespace only; the order of kPrefixes stays the same, and the loop over it still runs before the bare "undo " and "redo " fallbacks.

Because the reformatting puts each pair on its own line, I need to check that no QT_TRANSLATE_NOOP string changes by a single byte. The source strings are the lookup keys for translations, so any change would silently drop a translation. The same goes for the Tovik::tr texts such as "元に戻す: %1", "やり直し (%1 件)" and "（古い %1 件は履歴から削除されました）". The substr(6) in redoText, which strips "undo: ", also stays as is.

For tests, the useful one is a unit check of entryName over representative commands. It should cover nested "undo: redo: set value X", a plain "delete key", and an "undo " batch whose result shows its target count. The expected names should be identical before and after the rename. Beyond that, a successful build across all the callers is the real test that the renames are complete.